The main window always opens at a fixed 1024 by 700, wherever it was left and however large or small the screen is. Sizes and positions from the last session are lost, and so are the positions of the column, left-column and page splitters. On a big monitor the window looks cramped. On a small one it may not fit. I want the window to come back where and how it was closed, with its splitters as they were. On a first run it should open at a size suited to the screen, centred. Also, changing the language should retranslate the element views rather than just reselect them.

Right now the constructor of TMainForm calls resize(1024, 700) and sets a minimum of 640 by 420, and that's it. Nothing about the window's geometry or its splitters survives a restart. closeEvent only calls settings_->SaveConfig(). The main config, orvx.cfg, gets rewritten with two keys only, so I don't want to put window state there. Every other setting already lives as a file in the program folder, so the natural place is a separate file there, Config/window.cfg, reached through ProgramFolder::Path and read and written with QSettings in IniFormat.

On construction I replace the fixed resize with placeOnScreen(). It first tries restoreGeometry on the stored "geometry" value. If that fails, it falls back to the primary screen's availableGeometry. When there's a first run or an empty file, restoreGeometry returns false. A missing screen gives a 1024 by 700 rectangle. The size comes from a static FittingSize: nine tenths of the available area, capped at 1600 by 1000, then expanded to the minimum size. The window is centred in the available area. I'm making FittingSize a public static because it's pure arithmetic on a QRect, and a test can check it without building a window. restoreGeometry also copes with a screen that has since gone away, which a hand-rolled position store wouldn't.

Splitters are the awkward part. Their states can't be restored in the constructor, because keepColumns(true) sets the initial column widths in the first showEvent. Restoring earlier would just get overwritten. So restoreSplitters runs right after keepColumns(true), inside the columnsPlaced_ guard, so it happens once. I find the splitters with findChild by object name, from a fixed list: "Columns", "LeftColumn", "PagesSplit". Finding by name keeps the main form from having to reach into the shell's members. It does mean every one of those splitters needs its object name set. The vertical splitter in TElementPages gets "PagesSplit". The other two names probably still need a check where the columns are built. A splitter that isn't found is skipped. restoreState on an empty or stale value simply returns false, so a fresh install keeps the keepColumns layout.

Saving happens in closeEvent after SaveConfig, and only on the path that actually closes. The early return for a refused close stays ahead of it, so a cancelled close writes nothing. Geometry goes under "geometry" and each found splitter under its own name. Because saveGeometry records the maximized state, a window closed maximized comes back maximized.

The language change is a separate fix. SetLanguage calls elements_->Reselect(), which rebuilds the pages for the node. But the banner, the placeholder (now wrapped in LS) and the like need a real retranslation. So it calls elements_->Retranslate() instead. That method has to exist on the shell, and I still need to check that it covers what Reselect used to refresh.

For tests, FittingSize deserves cases on both sides of the cap. A 1920 by 1080 area should give 1600 by 972. A 1280 by 800 area should give 1152 by 720. A huge area should stop at 1600 by 1000. For the persistence, a round trip is worth checking: close the window after moving it and dragging a splitter, reopen, and compare geometry and splitter sizes. That belongs in a manual or GUI-level check, pointing ProgramFolder at a temporary folder.